The metrics answer can repeat a series, and a scraper then rejects the entire answer, not just the repeated part. This happens when the session listing names two sessions the same, or when a server's or session's slots data lists the same slot id more than once. One bad entry should not blank out every other source. The wanted outcome: each session name and each slot id within a group appears once, the first occurrence wins, later repeats are dropped, and everything else is reported as before. The file's header comment should state this rule.

Today every entry in the session listing turns into its own SourceResult named after the session, with no check against names already seen. Slots are read with read_slot_numbers in three places: a router's per-model /slots answers in scrape_router, a plain server's /slots in scrape_server, and a session's slots.json in add_sessions. Whatever those arrays hold is copied straight into group.slots. A repeated name or id therefore becomes two samples with the same labels. A scraper treats that as a malformed exposition and discards the whole answer, so one odd session or one server glitch hides every source.

I want to drop repeats where the data comes in, not mark the source down. A duplicate is not a failure of the source: the first entry is real data, and reporting it as down would lose good numbers. I also prefer filtering at read time over filtering at rendering time, because the rendering step probably works on ready-made groups and would need to know which labels form a series. So I'll add a small helper beside remaining(). It calls read_slot_numbers, then uses std::erase_if with a std::set of ids to keep only the first slot of each id. It returns false only when the parse itself fails, so up is computed exactly as before. All three call sites switch to it. In add_sessions, a set of names is checked before the session is even read, so a later entry with an already-used name is skipped entirely, even if it points at a different directory. This needs the <set> include. The header comment gets a sentence explaining why repeats are left out.

Edge cases: erase_if keeps the remaining slots in their original order, which the output probably relies on. Slot ids are compared as the strings that SlotNumbers stores, so whether "1" and 1 count as the same id depends on how read_slot_numbers normalises them; that is worth a look. Uniqueness is only per group. The same slot id in different router models or sessions stays, since those series differ by source or model labels.

The test should pin both rules in one answer. The slots.json of t1 gains a second entry with id 1 and n_ctx 5, and the output must still show n_ctx 8192 for that slot. The listing gains a second "flat" pointing at t2's directory, and only the first "flat", with t1's numbers, must appear.